When a diagram carries a note, such as the shear diagram's "跨中剪力需叠加简支梁剪力", the note can land on top of the end-value labels (⊕26.25, ⊖33.75) and become unreadable. The note should sit above the whole picture, clear of every label, while the value labels still appear once each.

drawDiagram places the note itself, before it calls cx.finish(). It takes the box of the lines and of the labels already in the drawing, then adds the note at its top-left corner, 0.8 text heights up. The value labels are still only requests at that point. placeLabels runs later, inside finish, so labels placed above the members are never counted in that box and can end up where the note already sits. The footnotes avoid this because finish builds them from the box taken after placement.

So I give Context a header string, set it from diagram.note, and let finish write it from the same post-placement box as the footnotes, with the note's old anchor, offset and Note style. The condition for building that box must also hold when there is a header but no footnotes. Another option is to make the note a placement request, but it belongs in a fixed corner, like the footnotes. The test should check that the note's box overlaps no other label's box, and that each end value still appears exactly once.